Scripts can only aim signals at a left and a right channel, so a rendered script cannot play a test signal on chosen speakers of a surround layout such as 5.1. Users who measure multichannel setups need a script line, "speakers", that takes a comma-separated list like "speakers FL,FC" or "speakers ALL" and sends the signal lines after it to those speakers. In Stereo the list should act like the left and right channel choices. A speaker that is not in the configured layout should be rejected with a clear error.

The panel host that scripts drive keeps a PanelState and a ChannelGains. SetChannels sets left and right gains and the phase sign, and Stereo() works out whether synthesis is two-channel from those gains and AlwaysStereo. Nothing knows about a speaker layout, so every signal is one or two channels. To handle "speakers", the host has to report the layout a list is read against and remember which speakers were chosen. The ScriptHost interface gets a Layout() and a SetSpeakers for this.

I build the layout from options.speakers in the constructor and start with every speaker chosen, so a script with no "speakers" line plays on all of them. In Stereo I do not keep a separate speaker set. FL and FR just become the left and right gains, which keeps the Stereo output and the existing tests unchanged. In a surround layout, SetSpeakers only stores the set. The signal is then synthesized as one channel with default gains, through SignalGains(), and placed afterwards: Placement() returns SpeakerFactors for the chosen speakers with the phase sign from gains_, and returns an empty vector in Stereo. The renderer's Output uses those factors, and its straight copy only happens when the factors are empty. The renderer also has to pass SignalGains() instead of gains_ to every synthesis call. I could have made the left and right gains carry surround information, but that would break the two-channel meaning of ChannelGains.

The layout is held by reference, so LayoutOf has to return something that lives for the whole program, probably static tables. That needs a check. Member order matters too: layout_ must be set before speakers_ reads layout_.All(). Tests should pin down how lists parse in Stereo and 5.1, including "ALL", lower case, an empty list, a space after a comma, and a speaker outside the layout with its error text.